LineReader treats a failed read as if it reached the end of the file, so callers quietly get truncated input and cannot tell it apart from a clean finish. A read failure should come back as a distinct error from both plain and tagged line reading.

The reader probably checks only whether a read returned a positive byte count and stops otherwise, so a negative return from read falls into the same path as zero and looks like end of file. I want the failure surfaced as a separate error status in both next and nextTagged. A tagged scan counts and skips lines across block boundaries, so it must not turn the failure into a plain stop. If interrupted reads are not already retried, they need a look, so that a transient interruption is not reported as a failure.

The test needs a reliable read failure without mocking. Opening the root directory with O_RDONLY | O_DIRECTORY gives a valid descriptor that read rejects on hosts such as Linux, so it works there. The test should assert that next and nextTagged both return Error on that descriptor, and that the error holds on a second call instead of later turning into end of file.